In the electronics store, the dearer television asks for a wage above 100. When the player does not meet that requirement, its offer hint grows to six lines: name, price, two gains, the requirements' heading and the unmet requirement. That longer hint runs out below the offer's panel and over the button beneath it, so the last lines are hard to read and cover a control. Every line of an offer's hint should sit inside the panel, clear of its border and of any visible button. This should also be confirmed with the real fonts on a rendered screen.

Today `CPlaceOffers::UpdateHint` places `g_pPlaceUniHint` at `p.z + 23 - GetFrameHeight() * 0.5`, with `p` taken from `g_curveOfferPanel`. That offset was tuned for a short hint. As the frame grows, the hint sits lower, so a six-line hint with an unmet requirement spills past the panel's bottom edge. I am centring the hint on the offer panel's own rect instead, which moves with the same curve. I pass the panel into `UpdateHint` and take the midpoint of its bottom and top from `GetRect`. If there is no panel, or its rect cannot be read, the old formula stays as the fallback. Centring on the real rect scales with hint length. Retuning the constant would only move the problem to the next longer hint.

The unit test in the place-screen suite checks line positions against fixture geometry. Line heights depend on the fonts, though, so I also want a screenshot test that runs with the real fonts. It opens place 15 and moves the main carousel to index 2, the televisions. It waits until index 2 is current on that carousel and `g_curveNextButton` is at its end, clicks BNext, and waits for `kGroup` with `g_curveGroupPanel` finished. Then it moves `g_pSubCarousel` to 1 and lets a further 60 frames pass so the hint can settle. Only then does it shoot "electronics_unmet_requirement".

The test first asserts that exactly one hint line carries mark 2, which it reads as the unmet wage requirement. Without that, a passing layout check could just mean the long case never appeared. It then collects the rects of BOk, BNext, BBack and BCancel, but only those that exist and are visible. A hidden button should not fail the check. Finally it requires every hint line to lie inside PanelUp's rect, 6 units clear of the border, and off all of those buttons. `HintLinesInside` and `RectOf` live in `OfferHintLayout.h` so this test and the unit test share one definition of "inside".